When an editor window opens, it should be wide enough to show the record names and the value grid's labels in full, plus usable room for values. Today the window's sizing logic cannot learn from the tree how wide its labels need to be, so the window cannot fit its contents.

Right now TElTree::FitColumns works out the label column's width inline. It takes the larger of sizeHintForColumn(MainColumn) and the header's sectionSizeHint(MainColumn), then caps it against the viewport width and DataMinimumWidth. That result is private to the resize step. DataMinimumWidth is private too. The editor window wants to compute a fitting width of roughly tree, plus splitter handle, plus labels, plus two data minimums, plus scroll bar and frame. For that it needs both values from outside.

I'll move the label measurement into a public LabelsWidth() and have FitColumns call it. That way the window and the column fitting can't drift apart. I'll also make DataMinimumWidth public in the header. LabelsWidth returns the uncapped width the labels and header need, not the clamped section size. This matters because the window is asking how wide it should be, not how wide the column currently is. Tests should check that a freshly opened window shows the labels whole and still leaves the data column at least DataMinimumWidth.